Today a scan writes one evidence file per detection, even when detections on the same input have windows that overlap or touch, so the same audio gets saved again and again. Detections close together should share one file covering their combined windows. Each detection should still point to its own moment inside that file, both in the store and in the verbose output.

In the scan command, the written-evidence callback gets a detection, its relative path and its full path. It prints the path when verbose and records the bare relative path in the store. The writer's callback signature is changing: it now also passes the offset, in seconds, where a detection's window starts inside a shared file. The recorder's constructor also gains a real-time flag. So this call site has to take the extra offset argument. It should record EvidenceReference(relative, offset) rather than the bare path, so that a stored entry for a later detection in a shared file carries a "#t=" fragment to its window. The verbose note should print the same reference built from the full path, so both say the same thing.

Scans are not real time, so the recorder is built with realTime false. That lets a complete window wait for later detections until none could still join, instead of being bounded by post. An offset of 0 must leave the reference unchanged. A test should pin two overlapping detections to one file, with the second recorded as path#t=offset.